The main-window benchmark opens the window and runs a single round of event processing before it reaches for the "miFileOpenRas" action and the "DGGlavn" grid. The window now runs its start-up sequence only once it is on screen. The benchmark should wait for that sequence to finish, so it measures the opening of a calculation on a fully started window.

Today MainWindowOpen shows the window and calls QApplication::processEvents() once, assuming everything is ready afterwards. The main window now defers its start-up sequence until it is shown. That sequence probably covers geometry restore and sizing of the top panel and grids. One pass of the event loop does not guarantee it has run, so the benchmark could open a calculation on a half-initialised window and time the wrong thing. The window now reports this through startedUp(), and the test helper already waits on that with QTest::qWaitFor. The benchmark should not link QtTest just for that, so I plan a plain loop that processes events until startedUp() is true.

The loop must not hang if start-up never completes. I bound it with a QElapsedTimer at 30000 ms, checked with elapsed() < 30000. On timeout the code carries on to the existing lookup of the action and grid, and the existing null check handles any failure there. That needs the QElapsedTimer include. A comment will note that start-up runs once the window is shown.